A layer's picture contents are not drawn when the layer tree is rendered: only shape outlines show. An underlay picture set on a layer should appear stretched over the layer's bounds, faded with the layer's opacity, beneath its own outline and its sublayers.

Right now the renderer works out the layer's opacity and its transform to the device. It then paints only when the layer is a ShapeLayer with a path, filling and stroking through the Painter. A layer's contents() picture is never drawn, because Painter has no way to draw an image. So I am adding a drawImage(image, rect, opacity) entry to the Painter interface. The renderer calls it with layer.bounds() and the already computed opacity, right after setting the transform and before the shape branch. That keeps the picture under the outline, and also under the sublayers, which are probably drawn later. Drawing it first is what makes the picture an underlay. The early return on zero opacity already skips pictures on fully faded layers.

Every Painter now needs the method. The Qt adapter has to map the pixel rows so that the top row lies along the rect's larger y, because the drawing is y-up. It can share a toQImage conversion moved out of the bitmap writer. RecordingPainter records the rect, opacity and pixel size. The test should check four things: the image call comes before the fill, the rect matches the bounds, the opacity is inherited from the root (0.5), and the Qt output is upright.